The BINBUG machine doesn't fit how the machines are now organised. Its knowledge is scattered. The bus install points the CPU at the debug hooks as a side effect. The games-database row settings, display frame and blanking layout, beam marker, save suffixes, guide section and debugger defaults all live in shared code elsewhere. We want BINBUG to describe itself, in its own file, the way the other machines are moving to: monitor and baud selection from a database row, display geometry and bands, beam position, and debugger settings. Behaviour for users must stay unchanged.

Right now binbug_bus_install does two jobs. It links the device list and adds the fast serial-input trap at 0x0369. It also assigns cpu_debug_hooks = &binbug_debug_hooks. Everything else that makes a BINBUG a BINBUG is handled somewhere shared, probably a switch on the machine kind spread across the loader, display and debugger code. That covers how a games row picks the monitor and baud rate, the frame size, and where the blanking bands go. CD2650, PHUNSY and TWIN are getting the same treatment, so BINBUG should follow the same pattern rather than stay the odd one out.

The plan is to give BINBUG four constexpr descriptors and publish them as binbug_machine_entry: MachineOps, MachineView, MachineSound and MachineDebug. All of them sit in an anonymous namespace. The debug hooks move into MachineDebug.hooks, so the install function stops setting the global. Whatever reads the entry should install the hooks now; I still need to check that the table code does this. Otherwise the debugger loses its BINBUG symbols.

From a database row, binbug_apply_row_before takes row.variant as binbug_biosversion. It then asks row_baud_selector for the baud. A selector of 4 means "pick by monitor": biosversion 2 gets baudrate 0 and a serial bit time of 6667, anything else gets baudrate 1 and 3333. Any other selector value is stored directly. I must keep that rule exactly, including setting the bit time only in the automatic case.

For the display, the frame is 768 wide by 313 lines with blanking areas, or 576 by 256 without. LEDs add rows: 343 or 286. Reset fills the 576×256 text area with the terminal background and draws the LED strip over the last 30 rows when showleds is set. It then stops unless blanking areas are on.

The band painter classifies columns as follows: active up to 575, porch up to 641, hsync up to 701, then porch. Lines up to 255 are active. Vsync covers 282–285, plus 281 from x 696 and 286 up to x 455. Everything else is vblank. The final line is a half line, so I fill 384–767 on line 312 with colour 8 after painting. The beam marker reports the origin 288,128, wraps the clock at 768 and the line at 313, and gives the half-line view as clock%384 and line%312. Sound stays empty because BINBUG has no voices here.

The remaining ops carry the old-state range 42–255 and the ".aof" suffix for saves and objects. They also carry the typed keyboard and lowercase input, which are always on, plus binbug_paste_char, the "pipbug-and-binbug" guide section and the "binbug-sprites" help. The debug descriptor gets a BIOS entry of 0, "SAVECMD " and an assembler start of 0x0440. The includes need the machine headers, the games database, the bands and the terminal rows.

Tests should load a BINBUG row with selector 4 under each monitor and check the baudrate and bit time. A second case should check that an explicit selector is stored unchanged. I'd also assert the frame sizes for all four blanking/LED combinations, and that the debugger hooks are active after switching to BINBUG. Finally, the registered entry should expose ".aof" and the 42–255 state range.